When a request goes through a proxy and the proxy fails, the error report names the voice service and points at the gateway setting. The proxy cannot be resolved, refuses or cannot be reached, times out, or will not open the tunnel. Users chase the wrong problem. The report should name the proxy and what it did, so the proxy setting gets checked instead.

Today TransferFailure only carries the kind, the server's host and port, limits, the certificate problem and the engine's reason. A proxy failure therefore reads exactly like the server failing, and the message text can only suggest the gateway setting. The classifier can tell the difference: the context can carry the configured proxy and the CONNECT answer code. So TransferFailure needs to say that the failure was the proxy's. It also needs to name the proxy. I am adding a through_proxy flag plus proxy_host and proxy_port, and leaving host and port naming the server. The message can still say which service was wanted.

A refused tunnel is a separate case from a proxy that cannot be reached, so it gets its own tunnel_refused flag and a proxy_status. The status is 0 for SOCKS, which has no HTTP answer. The kind stays kConnectionRefused in that case. The port is the one the proxy is reached on, and it falls back to 1080 when the address gives none. The proxy host can be empty when nothing names it, and the text needs a wording for that. Tests should cover each proxy kind, a CONNECT 407 versus a SOCKS refusal, and an empty proxy host.